The runtime manifest's file reads use a separate FileMapping type of their own. Meanwhile the updater has its own read-only mapping type under updater/. Two near-identical mapping wrappers should become one shared type that both the game runtime server and the updater use. That avoids duplicated code and keeps the two from drifting apart.

Today RuffleRuntimeManifest::read opens a servable path and checks with fstat that the file is regular and no larger than maximumFileSize. It then maps it with FileMapping::map(descriptor, size, path) and compares the sha256 of the mapped bytes against the listed digest before returning the mapping. GameResourceResponse holds that mapping in its variant so a runtime file is served straight from the checked pages. The updater separately has updater/MappedFile with an open(path) entry point. I'm moving MappedFile into core/ and giving it a map(descriptor, size, path) factory that follows the FileMapping contract. A zero size yields an empty mapping because mmap refuses a zero length, and a failed mmap becomes FileSystemError::fromErrno. Then read can return MappedFile with no change in behaviour.

Every include of updater/MappedFile.h, in the extraction code, tests and the benchmark, moves to core/MappedFile.h. The manifest and resource-response headers swap FileMapping.h for it, and GameResourceResponse::bytes switches its get_if to MappedFile. FileMapping itself probably can go once nothing references it, but that still needs a look. Tests should pin down that an empty runtime file reads as empty bytes, that a digest mismatch still gives runtimeInvalid, and that the updater's open path behaves as before.